The "can't create file" message box is assembled by hand in more than one place. The wave recorder and the dialect download each build the localized text, file name, system error and caption themselves. That duplicates UI and localization details inside audio file code. Both places should show the same message from one shared spot.

Today TRecorderWaveFile::OpenPart clears errno before calling FWaveFile.Create(). On failure it reads GetSystemErrorText(errno) and builds the message itself: the localized CantCreateStr, a space, the bare file name from QFileInfo, a newline and the reason. It then passes that to RecorderHost().AppMessageBox with the AppNameStr caption. DownloadDialect repeats the same construction almost word for word. That is why this file pulls in QFileInfo, RecorderHost, FileUtils and LangConst. I'll move the composition into a shared helper in a small TransferMessages header and call it here with the name and errno. The text stays in one place, and this file drops its UI-related includes. A per-file lambda would not do, because the duplication crosses files.

The one subtle point is errno. It must reach the helper before anything else runs, which is why the old code captured it first. Passing errno directly as an argument keeps that. In the dialect file, the writing-error box moves to the same helper header. DownloadDialect no longer needs the recorder, so its callers and declaration change too. A test should check that a failed part create still returns false and leaves m_partFiles unchanged. Any test of the message should expect the same text as before.